When the head is still, the eye prediction still extrapolates along the filtered velocity. At rest that velocity is mostly detector noise, so 40 ms or more of extrapolation turns it into visible jitter of the predicted eyes. A still head should come out where it is. A moving head should keep its full constant-velocity prediction, and the change between the two should be smooth, with no jump at a threshold. The C interface documentation should describe this behaviour.

PredictEyes currently adds face.velocity times the horizon to both filtered eyes, whatever the speed. Any nonzero velocity, including the noise of a resting face, is scaled up by the horizon, which can be as large as kMaxPredictionHorizonMs. A hard cutoff below some speed would remove the jitter but make the prediction jump when a face crosses the threshold. So I weight the step with glm::smoothstep between two speeds, a still speed of 0.01 mm/ms (1 cm/s) and a moving speed of 0.03 mm/ms (3 cm/s). Below the first the face stays where it is, above the second it gets its full velocity, and in between the two are blended. These are public constants in the header next to the horizon. The header comment and the C API comment both need to describe the fade. Status and horizonMs are unchanged, so a still face still reports Predicted with the requested horizon.

The existing constant-motion test should keep passing, because all of its speeds are well above 3 cm/s. I add two cases. One moves just above the moving speed, at 1.01 times it, which pins that the fade ends there and the full velocity applies. The other creeps at 0.006 mm/ms, below the still speed, and should be predicted at the frame-time midpoint for every horizon, while the status is still Predicted and the horizon is still reported. The blend region itself is not exact constant motion, so I don't test it in this loop.